Wide popup menus whose columns do not all fit on screen can only be scrolled with the small horizontal bar. On a touch screen a finger cannot drag the columns sideways, and the window still reacts to the generic form gestures, which make no sense on a menu. Each scroll step repaints the whole items area, and the knob's size suggests a precision it does not have. Also, once a level turns into the flash of a chosen item, nothing can find that window or tell which menu it came from. The menu should pan naturally under a finger and keep such leftover windows accountable.

Today LayOut shows or hides FScrollBar according to FLayout.ScrollBarVisible, and nothing else about input changes with it. The window keeps whatever touch behaviour the glass form gives it, so a drag on a menu can start the form's own gestures, such as moving or closing it, while it never moves the columns. ScrollBarChanged closes the levels below this one, stores the new FScrollOffset and invalidates all of ItemsArea(). So every step of a smooth scroll repaints every visible item.

For touch, I set Touch().InteractiveGestures in LayOut next to the scroll bar's visibility. When the bar is visible, only igPan is allowed, with igoPanSingleFingerHorizontal. When it is hidden, both masks are zero, so the menu gives no gestures to the form at all. DoGesture then handles igiPan. On gfBegin it stores FPanAnchor as the bar's Position() plus the finger's x. After that it moves the bar to FPanAnchor minus x, so the columns follow the finger in the opposite sense to the bar. It passes smSmooth | smSample, and adds smRelease on gfEnd, so the bar's own inertia carries the glide after the finger lifts. Driving the bar instead of FScrollOffset directly keeps one path for offset changes: the bar's clamping, its OnChange, and the closing of lower levels all stay as they are. FPanAnchor is a double because Position() is fractional during smooth movement.

Because panning makes many small offset changes, repainting the whole area each time is wasteful. ScrollBarChanged computes dx as the old offset minus the new one and calls ScrollWindowArea on ItemsArea() with saKeepUpdate. The items already drawn slide over, only the uncovered strip is repainted, and any update region still pending is kept, not dropped. The knob length gets a hook through OnSetKnobWidth: a quarter of TrackLength() plus 2, capped at 128. It only hints at how far the columns reach, and a long knob would be awkward to grab.

The flash state needs attention. StartFlash sets FMenu to nullptr and hides the bar, but a glide started by a release could probably still fire OnChange afterwards. So ScrollBarChanged must check FMenu before calling CloseLevelsBelow. More broadly, a flash window lives on detached from its menu, and other code needs to enumerate such windows. I keep a module-level list that StartFlash appends to and the destructor erases from; FlashWindows() exposes it read-only, oldest first. The vector is allocated and never freed, because a flash window can be destroyed after static destructors have run at exit. Before clearing FMenu, StartFlash records it in FFlashedFor. That pointer is only ever compared, never followed. TQuickPopupMenu's destructor walks FlashWindows() and calls ForgetFlashedFor on the windows that match, so a freed menu's address can never be mistaken for a later one's.

The hint and help work in the menu's other files goes with this. The shared test fixture moves into a header so a new test file can probably reuse it.

Tests should pin down several things. A visible scroll bar enables exactly the horizontal single-finger pan, and a hidden one clears both masks. A pan from begin to end moves IntPosition() by the finger's travel in the opposite direction. A window that starts a flash appears in FlashWindows() with FlashedFor() equal to its menu. Destroying the menu resets FlashedFor() to null, and destroying the window removes it from the list. The knob width never exceeds 128 on a long track.